The authpanel launcher and the GTK sheet module each hard-code their own exit statuses: bare 1 for failure, 0 for success, and a file-local 4 for a denied user. Scripts calling authpanel need one consistent, shared set of exit codes, so the same outcome always gives the same status whichever path produced it.

OpenSheet loads the sheet module with dlopen. When the module cannot be loaded, or when the entry symbol cannot be resolved, it prints a message to stderr and returns a literal 1. The GTK entry authpanel_gtk_run returns 1 when Sheet::BuildChecked fails and 0 at the end. It also keeps a private kExitDenied of 4 in an anonymous namespace. Nothing ties these numbers together, so they can drift apart. I want them defined once, in the panel's cli_commands.h, as authpanel::kExitFailed, kExitOk and kExitDenied. Both files should include that header and use the names.

Because OpenSheet sits inside namespace authpanel, it can use kExitFailed unqualified. The GTK module is extern "C" and outside the namespace, so it has to qualify the names. I'm not changing the value of any code here. The header's constants must keep failure at 1, success at 0 and denied at 4, otherwise callers break. It's worth checking that the header actually defines them that way. A test should check that a missing module or a missing entry makes OpenSheet return kExitFailed.